The export dialog's widget members still carry cryptic names such as cbbExFile_Type, RgExDir_Range, cxButton1 and cxButton4, and its comments point to "cxButton1" or "cxButton3" to explain what a button does. Anyone reading or changing the export code has to decode these names or cross-check them against the layout. The main window's two context menus (m_pmCat, m_pmGrid) have the same problem. I want every one of these members to have a readable name that says what the widget is for, with no change in how the dialog or the menus behave.

The export dialog header declares its widgets as public members named after an older scheme: type prefixes like cbb, chk, btn, rb and Gb, plus underscore-separated fragments like ExFile_DataCat or ExDir_SubPreDef, and several plain counters such as cxButton1 through cxButton4. Even the method comments lean on those counters. They say Export belongs to cxButton1, and that QueryFiles and ClearFiles belong to cxButton3 and cxButton4. A reader has to hold that mapping in their head.

I am moving to the m_ prefix with descriptive camel-case names, which is the style the main window already uses for members such as m_tree and m_grid. The "one category" page becomes m_fileFormatCombo, m_categoryCombo, m_rangeCombo, m_fileEdit, m_filePicturesCheck and m_pictureFolderCombo. The "many categories" page gets names like m_folderFormatCombo, m_categoryTree, m_listedCategories, m_subFolderPrefixEdit, m_folderRangeGroup, m_queryButton, m_clearButton and m_fileTable. The bottom buttons become m_exportButton and m_cancelButton. Once the buttons carry their purpose in their names, the comments no longer need the counters, so they describe the buttons by role ("the query button", "the clear button"). The three picture-folder radio buttons are the least obvious. I am naming them m_pictureFolderSameName, m_pictureFolderImages and m_pictureFolderGiven. The middle one is rbExDir_ImageDirFix today, so I need to check in the implementation what fixed folder it stands for before I settle on "Images".

I could keep the old names and add explanatory comments beside each member. But the names appear at every use site, and a comment in the header does not help there. I could also drop the m_ prefix. But the main window already uses it, and one convention across the UI classes reads better. In MainWindow I am applying the same treatment to m_pmCat and m_pmGrid, which become m_categoryMenu and m_gridMenu.

This is a pure rename, so the main risk is a missed use site. These members are public, so code outside the dialog may reference them directly. I need to search the whole project, including tests, for every old identifier, not just the dialog's own source. Object names passed to setObjectName are a separate matter. In MainWindow the menus keep "pmCat" and "pmGrid" as object names, and the grid keeps "cxGrid". Anything that looks widgets up by object name, such as style sheets, saved settings or tests using findChild, therefore keeps working. For the export dialog I should check whether its widgets set object names too. If they do, I leave those strings alone as well, so that only the C++ identifiers change.

Other places must change along with the header. The dialog's implementation file has to be updated wherever it builds, connects or reads these widgets, including the slots Export, ExportSingleCategory, ExportListCheck, RemoveListedCategories, QueryFiles and ClearFiles. In MainWindow, the menu construction in buildCategoryPanel and buildItemPanel and the context-menu lambdas have to use the new names.

For verification, the compiler catches any missed identifier, so a clean build is the first check. Beyond that, a test should confirm that behaviour is unchanged. The export dialog should still show the right page and act on the right controls. The category tree and item grids should still pop up their context menus with the same actions in the same order. Any lookup by object name should still find the menus under "pmCat" and "pmGrid".